Nodes added with PyGraph.call can't be excluded from a run's result cache or told that their key should change. A function that reads a file, or that has side effects and must run every time, either gets skipped wrongly or returns stale results, and the user can't fix that per node. I want call() to accept per-node keyword options: one to keep the node out of the cache so it is always called, and an optional string version that becomes part of the node's cache key. Both must be documented in call()'s docstring and must survive pickling of the graph.

PyGraph.call today takes function, label and the keyword-only returns, rename and params, parsed through call_parameters as a Parameters<5>. call_impl validates each argument, then either reuses the last plan through reusable_plan or builds a fresh CallNodeFunction from the parameters, results, unpacks flag and signature source. Nothing in this path tells a run's cache anything about the node. Elsewhere, PyDag.run and _node_step are gaining a cache argument, and NodeEvent is gaining a cached field. So a node needs a way to say whether it takes part, and to carry a version string the key cannot otherwise see.

I'm adding two keyword-only parameters, cache=True and cache_version=None, so call_parameters becomes Parameters<7>. The required and positional counts stay at 1 and 2 because both new names go after params. graph_call unpacks the two extra objects and passes them to call_impl. I'll validate them in a to_caching helper that returns a CallNodeFunction::Caching value with a cached flag and an optional version. For cache I require a real bool, checked with PyBool_Check, rather than truthiness. Passing 0 or a string there is more likely a mistake than an intent, and a strict check keeps the pickled state exact. When the argument is omitted, the default in Caching applies, which should be cached. For cache_version, None or absence leaves version empty. Anything other than a str gets an argument_type_error naming cache_version, and a str is stored as UTF-8 text. The validation sits next to the other argument checks and before the "already built" check, so a bad argument fails the same way the others do.

The value goes into the CallNodeFunction itself, not onto the Node or into params. It belongs to how this call runs, and the cache code can read it from the plan through caching(). Keeping it in the plan means one more constructor argument, moved in at the end.

The trap is reusable_plan. It shares the previous CallNodeFunction when the function, names, rename and params match. Without a caching check, a second call(f, cache=False) after call(f) would silently inherit cached=True. So the reuse test also compares plan->caching() against the new caching, which means Caching needs equality, covering both the flag and the version. Reuse still applies when both calls agree, which keeps the common case of repeated identical calls cheap.

Pickling is handled in the state-tuple code. call_plan_state now adds the cached flag and the version (or None) to the tuple, and call_function_of reads them back. I'll check that it restores the version at the index the state writes. The docstring signature line and the Args text need both new parameters, or inspect.signature will disagree with what the function actually accepts.

Tests should cover these behaviours:
- a node with cache=False runs on every cached run, and its event reports cached as false;
- changing cache_version invalidates an entry while the same version hits;
- cache=1 and cache_version=3 raise TypeError naming the argument;
- cache_version=None behaves the same as omitting it;
- consecutive call(f) and call(f, cache=False) produce nodes with different caching, which guards the reuse rule;
- pickling a graph and loading it back keeps both settings.